When a sidebar row's title or subtitle is too long for the sidebar, it is cut short with "…". There is then no way to read the whole text. Hovering a row should show the full wording of whatever got cut, and nothing when all the text fits. Keyboard users moving through the sidebar list also cannot see which row has focus. That row should show a clear focus ring in the brand gold. The sidebar header's two-colour "Dravelyn" wordmark should look the same as the wordmark elsewhere in the app.

Today a local `ElidingLabel` in this file paints a row's text. It reports a zero minimum width so the row can shrink, and in `paintEvent` it draws `fontMetrics().elidedText(...)` with `Qt::ElideRight` into the contents rect, in a stored colour. `rowLabel` wraps it, setting the font and making it transparent to the mouse so clicks reach the list item. Eliding happens only at paint time, so nothing outside the label knows whether its text was cut. That is why no tooltip can be offered today.

I am replacing the local class with a shared `ElidedLabel` that knows whether it is currently elided and emits `elisionChanged` when that flips. `rowLabel` now returns an `ElidedLabel*` and keeps the font and mouse-transparency settings. It no longer sets `Qt::PlainText` itself; I am assuming the shared label handles plain text, and that needs checking in its implementation. A tooltip could be set on the label itself, but the label is transparent to the mouse, so hover goes to the list item. The tooltip therefore belongs on the `QListWidgetItem`. A helper, `updateRowToolTip`, walks the row widget's `ElidedLabel` children, collects the full text of those that are elided, joins them with newlines and sets the result through `plainToolTip`. With nothing cut the string is empty, so no tooltip shows. That holds as long as `plainToolTip` maps empty to empty, which I should confirm.

In `buildSidebar`, after `setItemWidget`, I connect each label's `elisionChanged` to recompute that row's tooltip. The lambda captures `item` and `widget` by pointer. Both live as long as the sidebar, and `this` is the connection context, so I see no lifetime problem. Resizing the sidebar flips elision through the signal, so the tooltip follows the width rather than being fixed at build time. If the shared label only signals on a change, a row that starts out elided needs the signal to fire on its first layout. Otherwise its tooltip stays empty until the next resize. I need to verify that.

For focus, the list stylesheet gets a `QListWidget::item:focus` rule with a 2px solid `#E8B04B` border. The item already has `border-radius: 6px`, so the ring follows the rounded shape. Selected and hover rules only change the background, so they combine with the ring.

The header wordmark is currently an `QHBoxLayout` of two `plainLabel`s, "Drav" in `Brand::ink()` and "elyn" in `Brand::gold()`, followed by a stretch. I am swapping it for the shared `Wordmark` widget, given the bold headline font and the ink and gold colours plus a default third colour. I add it left-aligned so the stretch is no longer needed. `ConsentView` is moving to the same shared widgets, along with `BrandCheckBox` and `LinkButton`, so the brand pieces look consistent across views.

Tests should pin down four things. A row narrower than its title gets a tooltip with exactly the full title. When title and subtitle are both cut, the tooltip has both on separate lines. Widening the sidebar until everything fits clears the tooltip. A row that fits from the start has no tooltip. A focus check would confirm that tabbing into the list and arrowing moves the ring with the current item.